When a TrueType (glyf-outline) font is embedded, its subset drops the cmap table, and only OpenType/CFF subsets keep one. A PDF reader or tool then has no character map from such a font. TrueType subsets should keep a cmap covering the characters shown, as CFF subsets already do.

Today kept_table lists the TrueType tables to keep as head, hhea, hmtx, maxp, loca, glyf, cvt, fpgm and prep, with no cmap, so a glyf font loses its cmap on embedding. In subset_font, the unicode set handed to HarfBuzz is filled only under font.facts.cff: the text recorded per glyph in font.text, skipping empty entries and those flagged with text_pool_flag, each minus one. Adding "cmap" to the TrueType list alone would not help much, because the set would stay empty. So I also run the unicode-filling block for every font, keeping it as a plain scope with a comment that now applies to both kinds. Glyphs shown only through pooled multi-character text still get no cmap entry, the same as CFF today.

With the two arrays now of different lengths, the ternary inside the range-for no longer yields a single array type. I bind it to a const auto& first. I expect that to fail to compile as well: opentype has nine names and truetype now ten, so the two branches are still different array types. I need to check this and probably use pointer-and-count, or arrays of one size. A test should subset a TrueType font and, through face_font or by reloading the bytes, check that the cmap maps each shown character to its glyph.